Today every converted file takes the source file's name, and all outputs land directly in the output folder. A whole folder tree added at once therefore gets flattened, and files that share a name one folder apart collide. Users want to choose how output names are made: the source name alone, or with the target format, or with the output size, plus any prefix or suffix. They also want to optionally keep the source folder's subfolder structure when adding a folder. Both choices should be remembered between runs.

The settings group in BuildSettingsGroup is a fixed-geometry box, 835 by 140. It holds rows at y 62 and 100: the output folder, the overwrite and simultaneous lists, and the CPU priority list. LayOut later stretches it by `wider` and moves it down by `taller`. There is no room for a new row. So I grow the box to 178 in both places and raise the window's smallest size to match, from 851×588 to 851×626. That makes room for one more row at y 138.

On that row I put a label "输出文件名：" and an editable QComboBox, nameTemplateBox_, at the same x positions as the rows above. The list is seeded with {name}, {name}_{target} and {name}_{width}x{height}. A tooltip explains the fields and says a prefix or suffix is allowed. I make it editable rather than a fixed list because users want free prefixes and suffixes. I set NoInsert so that a typed text doesn't pile up as new items. Checking the text and saving it happen elsewhere, through TakeNameTemplate and CheckNameTemplate. That code rejects an empty template, unknown fields, an unclosed brace or a "/", and puts the last good template back. Next to the combo I place keepTreeBox_, a QCheckBox that keeps the source folder's structure when a folder is added. Its label makes clear it only matters for folders. This file needs the QCheckBox include.

A test should check three things. Bad templates ({title}, a slash, an unclosed brace) are refused with a message and the old template stays. The template and the tree option come back after a restart. Adding a folder with nested same-named files then produces subfolder outputs when the option is on, and collision-suffixed names side by side when it is off.